The Text view's ANSI encoding currently decodes files as UTF-8, and OEM uses IBM-437. Old Windows files from Western Europe are usually Windows-1252 (ANSI) or IBM-850 (OEM), so accented letters, the euro sign and dashes come out wrong or as replacement marks. ANSI and OEM should decode as those two code pages. The viewer should also be able to show text in the other code pages of its longer list, including two-byte ones such as Shift_JIS; an unknown code page should still show something. UTF-8 text should keep decoding as it does now. It should also be possible to tell whether a file is UTF-8, even when only its first part has been read.

Today `codePageName` maps every menu encoding to an ICU converter except ANSI, which returns nullptr. `decodeText` then drops a leading byte-order mark and runs `fromUtf8`. OEM goes to "ibm-437". So the two menu entries that matter most for old Western European Windows files are wrong. A 1252 file shows U+FFFD for 0x80 and 0x96 instead of € and –. An 850 file shows other signs than ø and Ø at 0x9B and 0x9D. I want every menu entry to be a real code page: ANSI is windows-1252, OEM is ibm-850. The lookup becomes public so the viewer can name the page it uses.

The UTF-8 behaviour does not go away. It moves into a function of its own that still strips the mark and gives one U+FFFD per stray byte. The viewer probably needs it for its UTF-8 mode and anywhere it relied on ANSI meaning UTF-8, so those callers need a look. I also want a test for whether bytes are UTF-8 throughout. It should reject lead bytes below 0xC2 or above 0xF4, overlong forms (a minimum code point per sequence length), surrogates and a missing continuation byte in the middle. A sequence cut at the very end is accepted, because the preview reads only a head of the file and would otherwise misjudge a file that is UTF-8.

The viewer's longer list of code pages needs decoding by ICU name, so `codePageText` becomes a public decoder. Its buffer is sized for one UTF-16 unit per input byte. That holds for single-byte pages and for Shift_JIS, but I won't assume it for every page. On `U_BUFFER_OVERFLOW_ERROR` I reset the status, resize to the length ICU reported and convert again. An unknown name or a failed conversion still falls back to Latin-1, so bytes always show.

Tests should pin down the following. Windows-1252 gives é, € and – for E9, 80 and 96. IBM-850 gives é, ø and Ø for 82, 9B and 9D, which tells it apart from 437. The existing OEM box-drawing case keeps passing. Shift_JIS 82 A0 gives あ. An unknown page returns the input as Latin-1. The UTF-8 decoder keeps its mark and U+FFFD behaviour. For the UTF-8 test, cover ASCII, two- and four-byte sequences, a cut at the end versus a cut inside, a lone 1252 byte, an overlong C0 AF and a surrogate ED A0 80.